The repair-event screen's test for the staff group buttons only checks whether a click is judged right or wrong. It does not check what the confirmation message actually says. A right answer should read as the staff text followed by the name of the group that solves the event: engineers, cleaners, wizards or witches. The text table supplies the blank between the two parts. Today the message could name the wrong group and the test would still pass. I want the test to pin down which group each correct click confirms.

The test TheStaffGroupButtonsAcceptEveryWordTheListsShow runs a table of cases, each a solution word, a button id and a boolean `right`. For each case it opens an event with that solution, selects it and clicks the button. It then checks only that the message does or does not contain the first ten characters of the "wrong" text, GUI text 300001. A correct click that names the wrong group would pass unnoticed. For example, "FIZZLEDA" on button 10295 could confirm cleaners instead of wizards.

I replace the boolean with the text id of the expected group. Engineers are 300008, cleaners 300006, wizards 300004 and witches 300005, and zero means a wrong answer. Rightness comes from the id being nonzero, so the existing wrong-text check stays as it is. For right answers I read the staff text, GUI text 300000, and the group text. I expect the message to start with the staff text followed by the group text up to its first space, and I check this with `rfind(..., 0) == 0`. I compare only up to the first space because, according to the comment I'm adding, the blank between the two parts lives in the text table. The group text's first word is therefore the stable part to match, and I avoid guessing where the spacing sits.

Edge cases stay the same. Lowercase "engineer" and "GARDENER" on the cleaners button remain wrong. "CLEANER" is accepted on both 10298 and 10324 and confirms cleaners on each, and the engineer words on 10297 and 10323 both confirm engineers. The check that `chosenEvent` returns to `kNoEvent` and the click that closes the message each round remain. If the screen's message building does not already put the group text after the staff text, it will need adjusting to match.